The columnar batch builder always validates messages by Hl7Json's rules, so the feed command cannot have a batch validated by its own rules, which differ on two checks (rules 3 and 8). The builder should optionally validate by the feed command's rules, with the current behaviour remaining the default.

Today ColumnBuilder::add_message, when options_.validation_enabled is set, builds a temporary Hl7JsonState from the text and options_ and calls validate_before_conversion. That path is tied to Hl7Json's rules, and nothing lets a caller choose the feed command's variant (rules 3 and 8). Hl7Validator already takes a third flag for this, hl7_syntax, and validate_text runs a given validator over the text. So I give the constructor an hl7_syntax parameter defaulting to false, which keeps every existing caller unchanged. I hold one Hl7Validator member, built from options.strict_validation, false for the PID requirement, and hl7_syntax, and call validate_text with it. This also saves building a state object for each message.

RecordsJsonWriter needs the same change so both outputs agree, and its fuzz target should pick hl7_syntax from a spare bit of the first byte. Tests should check that a batch built with hl7_syntax fails exactly where Hl7Validator with hl7_syntax fails, with the same display text in the error column. The validator fuzzer should cover all eight modes against the reference model.